Undo and redo only step through sprite pixels. Project extras such as sequences, objects and names stay as they are, so undoing an edit to them does nothing. After undo or redo they can also fall out of step with the sprites. Undo and redo should restore the extras together with the sprites, so both always match the same point in the history.

Right now RecordUndoStep and RestartHistory push only document.bank.sprites, and UndoStep/RedoStep restore only the sprites. Now that the extras record holds objects, names and export presets as well as sequences, edits to those have nowhere to live in the history. I'll keep a ProjectExtras copy in the history beside each sprite snapshot. It gets resized, pushed and popped in lockstep with states and ids, so trimming redo and dropping the oldest state at kHistoryStates keep the three aligned. The document layer then passes document.extras when it pushes. After a successful undo or redo it copies back whatever extras sit at the current position.

That read is a dereference, so it relies on position being above zero after a successful step. That should hold, but it needs a check. Existing callers of the sprite-only HistoryPush keep working: that overload carries forward the extras currently shown, so their steps don't wipe the extras. Tests should do three things. Edit a sequence, record a step, undo, and check the extras revert. Redo the same step and check the extras reapply. Push past the history limit and confirm sprites and extras still line up.